The JSON writer can emit only single strings. It cannot write a list of texts, such as the report notes or comparison lines, as a JSON array. Fixed ASCII identifiers also go through full string escaping when they could be copied straight in. Output for string lists is needed, and writing known-clean ASCII values should be cheaper.

Right now TJsonSchreiber::text writes the key and then runs the whole escaping path inline, including the surrogate handling in textMitSurrogaten. New output, probably the list of notes from HinweiseFuer and the comparison data, needs arrays of strings. Writing a loop of text calls would emit keys where none belong. So I'll pull the value-escaping part of text into a private zeichenkette that writes only the quoted string. text then becomes schluessel plus zeichenkette, and textListe writes the key, '[', the comma-separated zeichenketten, and ']'. An empty list must come out as just "[]".

For values that are known to be printable ASCII with no quote or backslash, I'll add an inline ascii that reserves n+2 bytes through platz and copies the bytes verbatim between quotes. The caller has to guarantee that the input is clean, so the comment needs to say so plainly. Tests should cover escaping inside list items, the empty list, and ascii giving the same result as text for clean input.